Asking whether the network is reachable can block the caller for up to a second when the machine has no route and a server address is set. That stalls whatever thread asks, the main thread included. Reachability should answer at once from what was last learned about the server. Tests must be able to drive that server check themselves.

Right now Reachability::isReachable returns the override if one is set. Otherwise it checks for a non-loopback route, and with no route it calls serverAnswers synchronously with a one-second timeout. Name lookup and connecting happen on the calling thread. I want the server's answer to come from one cached answer, kept for the URL last asked about. The cache is filled by a job on a probe queue and asked again once the answer is a few seconds old. Until the first answer for an address arrives, the server counts as answering.

For tests I'm letting the probe queue be installed. PlatformTestScope installs its manual background queue in the constructor, keeps the previous queue in previousProbeQueue_, and puts it back in the destructor. Installing a queue must forget the cached answer. A generation counter lets a stale job drop its result. The existing refusing-server test then needs runUntilIdle before it asserts. A new test should pin down three things: the caller does not connect, the answer stands under five seconds of mock time, and the server is asked again at five.